When a table has no usable compound index, asking for an order by tag still gives the wrong kind of error. In the engine tests, a table whose bad tag definitions were all refused has an index status of NotFound. Today `SetOrder(1)` on it also reports NotFound. A caller can read that as "no such tag" and carry on in natural order. Any lookup by tag without a usable index, by number, by name or through `Seek`, should report Corruption instead. The program then knows it is not getting indexed order.

In `TagRejectsBadDefinitions` the table has every bad definition refused: a missing field, a FOR expression that is not logical, a key that comes out empty on a blank record, and a tag name with a space. `IndexStatus()` then reports NotFound. The test currently expects `SetOrder(1)` to report NotFound as well. That result looks like an ordinary missing tag, and a program that treats it as benign keeps reading in natural order while believing it is walking an index. The failure is silent, and it is the kind the rest of the project is working to remove. The fault tests, for example, insist that an index left untrusted after a failed write reports Corruption once reopened.

The rule I want is that a request that depends on a tag, when no usable index stands behind it, is Corruption and never falls back to natural order. That covers `SetOrder` by number, `SetOrder` by name, and `Seek`. I keep the distinction in `TagsOrderSeekAndStayCurrent`, where the index is open and only the current order is natural. There, `Seek` stays InvalidArgument, because that is a caller mistake rather than a missing or damaged index. The engine's order and seek paths need a look so each of them checks index usability first and maps its absence to Corruption. Otherwise some would still report NotFound and some would still treat it as a bad argument. I prefer this to special-casing only the index number, because a tag name goes down the same road.

The test should pin down all three calls on an index-less table: `SetOrder(1)`, `SetOrder("BAD")` and `Seek("x")` each return Corruption. A short comment should state the rule. While in the file I also let the formatter realign the trailing comments and wrap the over-long `count_if` expectation in `IndexMatchesAModelUnderRandomChanges`; those edits do not change any assertion.